When the program runs on a data folder other than the default and "start program at log-on" is turned on, the autostart entry launches it with only /startup. At the next log-on it comes up on the default data folder, so the user's jobs and settings are not there. The entry should start the program on the same data folder it was saved from.

Today the general tab's Save calls WriteAutostartEntry(program) when StartProgramWhenWindowsStarts is set, and AutostartExecLine builds an Exec line of just the quoted program path and /startup. Nothing in the autostart entry records which data folder the running instance uses, so a non-default folder is lost at log-on. I'll take the folder from manager.ConfigFileName's parent and make it absolute, since a relative path means nothing to the session launcher. I'll pass it through and have the Exec line add --data-dir before /startup. When the folder equals platform::DataDir() I clear it, so default installs keep the plain line and still follow the default folder.

The folder may contain spaces or other characters that need quoting, so it should be escaped exactly as the program path is. In the tests, the parametrized AutostartExecLine case should check that the folder is quoted the same way as the program. The save test, which runs on a temporary data folder, should expect the Exec line to contain --data-dir with that folder between the program and /startup.